Loading a font image allocates a blank texture for every declared pattern, even when the stream stores pixels for only a few or none. A small record can claim large, numerous patterns and force a huge allocation. Allocation should follow the pixel data actually present, and patterns without stored pixels should simply draw nothing.

Today RenderImage::Allocate builds patternCount PatternTexture objects, each sized to the pattern plus a two-texel border. Besides the side and pattern-count limits, the bound is that total texels stay within kMaxImageTexels. The stream reader checks that textureCount textures fit in the bytes remaining. It then calls Allocate with patternCount, so patterns that have no stored texture still get full transparent textures. The memory used comes from the claimed sizes, not from the bytes read. My fix is to let Allocate take an optional textureCount and build textures only for those first patterns. A negative value, or one above patternCount, means all patterns, so existing callers keep their behaviour. The texel limit then applies to what is really built. Since allocation now tracks the input, I can also lower kMaxImageTexels from 1<<27 to 1<<26, and the unpacked-record cap to 16 MiB.

Patterns past the last texture now have no texture and draw nothing. ReadPixel already returns a value for a missing texture, but the other drawing paths still need a look. The reader's Finish loop must run up to TextureCount() rather than patternCount. A test should load 8000×8000 patterns with zero stored textures. It should find TextureCount and TextureBytes at zero while PatternWidth stays 8000.